When Make Substitution runs from the glaze list on glazes whose recipes are by volume, any glaze that has a material without a density is silently left unchanged. It is only left out of the count of changed glazes. The user should be told which glazes were not changed and which materials lack a density, the same way the glaze form already tells them, so they can fix the densities.

Today ApplySubstitution folds everything into two answers. It returns 1 for a change and 0 otherwise, so a by-volume recipe blocked by a missing density looks the same as one the substitution simply does not touch. ApplySubstitutionToRecipe already knows the difference: it returns -1 and fills noDensity. I'll pass that through. ApplySubstitution returns -1 in that case and takes an optional noDensity pointer, defaulting to null so existing callers stay valid. The glaze form builds its message through NoDensityMessage with its own wording. I'll move that text into a shared SubstitutionNoDensityMessage so the list view says exactly the same thing under each glaze name.

The list view counts glazes that were not changed for want of a density. It names the first kNotChangedListed of them and sums up the rest in one line, because the selection can be large. When any glaze is blocked, the icon changes to an exclamation. In the test, the by-volume case with magnesite lacking a density should now return -1, leave the recipe as it was, and report exactly {"Magnesite"}. Once magnesite has a density, the same call still returns 1.